Several screens each carry their own private copy of the same small UI helpers: converting a theme ARGB value to a QColor, formatting a colour for a style sheet, and setting a pixel-sized font. The lock screen is one of them. The copies can drift apart, and each screen has file-local constants with generic names such as a column width or a red, holding different values in different screens. These could clash if the sources are ever compiled together. I want the lock screen to use one shared set of helpers and to keep its own constants distinct, with no visible change in layout, colours or fonts.

Today the lock screen defines, in its anonymous namespace, its own `argb` conversion and its own `setPixelSize`, which copies the widget's font, sets a pixel size and weight, and puts it back. It also defines `kColumnWidth` at 380 and `kRed` as 0xFFF44336. The auth screen has the same helpers plus `css` and `textAt`, and uses `kColumnWidth` at 400. The voice panel has `argb` and `css`, and the community placeholder has a `colorRule`. They are near-identical copies. Anonymous-namespace symbols only stay apart while each file is its own translation unit. If sources are ever merged into one unit, the differing `kColumnWidth` values and the duplicate helper definitions would collide.

The plan is a shared header, `widgets/ui_helpers.h`, with inline `argb`, `hexArgb`, `colorRule` and `setPixelSize`. Each screen includes it and drops its local copies. The helpers are inline in a header, not static functions in each file, so there is one definition that every screen picks up. Then I rename the screen-specific constants with a prefix that names their owner. In the lock screen that means `kLockColumnWidth` and `kLockRed`, and every use changes with them: the column's maximum width, the error label's colour, and the "log out device" button's style in the forgot dialog. The values stay exactly 380 and 0xFFF44336, and the lock screen still takes the colour with `name()`, so its style sheet output does not change.

The shared `setPixelSize` keeps the same signature and default weight as the local one, so the call on `errorLabel_` and the fixed height taken from its font metrics behave as before. The lock screen's `argb` copy goes too, so any remaining call to it in this file will now use the header's version. It does the same thing.

There are no new paths to test. A check that the lock column still caps at 380 and the error text stays that red would confirm nothing moved. The main check is that the build succeeds with no redefinition or ambiguity across the screens.